The system object resolves device UIDs and plug-in bundle IDs by copying the qualifier string into a fixed 1024-byte buffer. When a UID contains an embedded NUL, only the part before it is used, and that part can match a different device. A UID too long for the buffer finds nothing. Separately, a bundle-ID lookup made while the plug-in server is restarting reports "no such plug-in", even though the plug-in is being reloaded. Lookups should use the whole string, and during a restart the answer should say the server cannot tell yet.

Today the device-UID translation calls CFStringGetCString into a 1024-byte char buffer and passes that C string to objects_.deviceID. Passing it as a C string stops at the first NUL, so a UID like "Nul\0Mic" becomes "Nul" and may resolve to a different device. If the conversion fails because the string is too long, the lookup silently returns kAudioObjectUnknown. The UID path also never checks that the qualifier really is a CFString before converting it, while the bundle-ID path does. I'll convert the whole CFString to a std::string with cf::toString, falling back to an empty string, and add the CFGetTypeID check to the UID path as well. Growing the buffer instead would still cut at the NUL, so it isn't enough.

The other side has to match. PropertyValue::copyOut builds the outgoing CFString with CFStringCreateWithCString, which truncates at the NUL. It also needs to go through cf::string, otherwise a device would hand out a UID that no lookup can find again. The report and exercise tools likewise switch to whole-string conversion.

For bundle IDs, SystemDirectory::plugInID now returns an optional, which is empty while PlugInServer is restarting. I'll map an empty result to kAudioHardwareNotRunningError rather than 0, because a caller told "0" would conclude the plug-in is gone. The restarting flag has to be cleared on every exit from restart(), which is why it uses a scope guard. Tests should pin down that a device whose UID holds a NUL is added, saved and restored under its whole UID. Probably also worth covering: a prefix-only UID finds nothing, and a lookup mid-restart returns the not-running error.